Numbers on a scale are worked out from the kind sequence and a single, fixed distance between neighbouring stripes. That only holds while stripes are evenly spaced. When a layout places stripes unevenly, the unstepped numbers come out wrong. Numbers should follow where the stripes actually sit.

Today numberedStripes takes the kind sequence and a stripeDistance. It collects the indexes of the chosen kind by looking for that character in the string. With no step set, each value is first plus (indexes[n] − indexes.front()) × stripeDistance. That assumes every gap between stripes is the same. The flat and round layouts are moving to a Graduation that knows each stripe's kind and its position. For example, the dial's stripeAngle becomes startAngle plus graduation.position(i). So the numbering should ask that same object. I'll take a const Graduation&, loop i from 0 to graduation.count(), and compare graduation.kind(i) with the kind. The unstepped value becomes first plus graduation.valueBetween(front, indexes[n]).

The stepped path, the checkChoices refusal and the empty-index early return stay as they are. The header comment and signature need the same update, and every caller probably has to pass its layout's graduation. Tests should check that an evenly spaced ruler still reads 0, 10, … 100. They should also check that an uneven graduation numbers each stripe at its real distance from the first numbered one, and that a stepped setting ignores positions.